A message line that contains a NUL byte is cut short when the stream reads it. The message parser never sees the bytes after the NUL, so a header or body line with a stray NUL silently loses the rest of its content. I want the parser to get each line whole, with its real length, including any NUL and what follows it. Streams that rewrite their lines on the way in must keep doing so. Plain-byte streams, such as the in-memory string stream, should deliver every byte. Ordinary text reading through ReadLine should behave as it does now.

Today GStream::ReadLine is the only way to read a line, and it hands the result back as a GString built from a C string. On the fast path, where the whole line sits in one read-ahead block, it writes a 0 over the terminator and assigns `line = start`. When the line spans blocks, it assigns `gathered->Buffer()`. Both assignments stop at the first NUL, even though the bytes were read and counted in bytesConsumed. That is the cause: the length of the line is lost at the point where the line is turned into a GString.

I want a second entry point that fills a GStringBuffer with an explicit length. It has to be virtual, and its base form should call ReadLine and copy the text into the buffer. That way a subclass that overrides ReadLine to change its lines still gets those changes, at the price of cutting at a NUL. Streams that pass bytes through unchanged can opt into a protected reader that keeps every byte. The string stream should override to use it.

I don't want to write the line reader twice. Instead I'll turn the current body into one private reader that takes either a GString pointer or a GStringBuffer pointer. ReadLine calls it with the text, and the byte-keeping form calls it with the buffer. I considered just changing ReadLine to produce a buffer, but that breaks every override and every caller that expects a GString. Making ReadLine keep bytes outright was also out, because it would bypass the line rewriting in subclasses.

Inside the shared reader, the byte path must not cut the block at the terminator. It should append `textLength` bytes from `start` instead. The gathered path appends `gathered->Buffer()` for `gathered->Length()` bytes rather than reading it as a C string. The failure return from FillReadAhead has to clear whichever target was given. The traffic log takes a C string from either target, so a logged line still stops at a NUL; that only affects the log.

Callers change too. FetchLine and PushBack in the message parser move to GStringBuffer and read through ReadLineBytes. The fuzz harness can exercise both modes.

Tests should pin down several cases:
- A NUL in the middle of a line keeps its length and the bytes after it, on both the single-block path and a multi-chunk line with a tiny chunk size.
- A CR and LF split across reads still work.
- An unterminated last line comes back before the end is reported.
- The base ReadLineBytes on a stream that overrides ReadLine returns the overridden text.
- ReadLine itself returns the same results as before.